When I click the export tile, a small "SAVED" pill shows for a moment, but it never says which file was written or where it went. The user then has to hunt through Documents to find the MIDI file. After a save, the tile should name the saved file. While the pointer is on the tile it should also show the folder, written with "~" for the home folder as a shell would. The message should stay up for as long as the pointer stays on the tile after the save. Every line must fit the tile, down to the smallest editor scale.

Today DragTile::save sends kParamExportMidi and calls showStatus("SAVED", kClickStatusFrames). draw shows status_ in a single yellow pill near the bottom, just above the loop row, while statusFrames_ is at least 1. It decrements statusFrames_ on each drawn frame and asks for a redraw. When the tile is hovered and no status is showing, it draws the hint "click saves to Documents" instead. So the user learns that something was saved but not its name or place. A long file stem would not fit that one-line pill anyway.

I want a larger panel over the cartridge area after a save. It holds "SAVED", then the file name, and while hovered also "IN" followed by the folder. The name has to match what the export writes. I'll build it in save() from fileStem(ctx_.settings()) plus ".mid", and the folder from files::exportFolder(). Both get captured at save time so later settings changes don't rewrite the panel. For the folder I'll replace a leading $HOME with "~". I only do that when HOME is non-empty and the path either equals it exactly or continues with '/'. That way "/home/bobby" is not shortened when HOME is "/home/bob".

Lines must fit width minus 20 units in the 9.5-unit mono font. Plain word wrap doesn't suit these strings, because stems and paths have few spaces. So I break after natural separators: '-', '_' and '.' for the name, '/' for the folder. A piece is appended to the current line unless that would overflow. Then, character by character, a piece is split wherever a single character would overflow. I keep the separator at the end of the line, so joining the lines gives back the exact text, which is easy to test. The folder can be long, so the total is capped at 9 lines, which is as many as the panel has room for.

Lifetime is the subtle part. Keyboard saves should show the panel only while statusFrames_ counts down. A click save happens with the pointer on the tile, and that panel should stay as long as the pointer stays. I'll add a pointedSinceSave_ flag, set to hovered() at save time and cleared in a hoverChanged override when the pointer leaves. savedLines() returns empty unless status_ is "SAVED" and either frames remain or the flag is still set. draw then picks the panel first and falls back to the old pill for DROPPED and CANCELLED. The hint is suppressed while the panel shows. The frame countdown and redraw have to keep running whether or not the panel is up, so I'll pull the decrement out into its own branch. hoverChanged also needs to redraw, so the folder lines appear and disappear with the pointer.

savedLines() will be public and const so a test can read the lines directly instead of scraping pixels. The header needs <vector>, and the source needs <cstdlib> and <cstring> for getenv and strlen.

The test should set HOME to a temporary folder and PLOK_EXPORT_DIR to a long path inside it. It then does the following at unit scales 1.0 and 0.5:
- A non-hovered click gives "SAVED" first and lines that join back to the expected name, and a yellow pixel appears over the cartridge.
- After the frames run out, savedLines() is empty.
- A hovered click gives an "IN" line, the name before it, and "~/a-folder-with-a-rather-long-name/PLOK" after it, with every line's width within the room.
- After the frames run out, the panel is still there while the pointer stays.
- After the pointer leaves, savedLines() is empty.